ApplicationState is one flat bag of fields, and its header sits loose in core. It is being regrouped into nested parts such as program, project and view, under core/session. The print preview still reads the flat ProgramName field and the old include path, so it no longer builds. It needs to follow the new layout.

Today the print preview constructor includes "core/ApplicationState.h" and builds its window title from context.state.ProgramName. If that name is empty it falls back to "Tubarex", and it then appends ": anteprima di stampa". With the state split up, the program identity (ProgramName, ProgramVersion, the titles, the owner data) now lives under state.program. The header has moved to core/session. So this file only needs two edits: point the include at the new path, and read context.state.program.ProgramName in both places of the ternary. The fallback and the title suffix stay exactly as they are.

I considered a shared helper for the "name or Tubarex" fallback, since PrintOnPrinter repeats it twice. I'm keeping this step a mechanical move instead, so the regrouping stays easy to review. The longer expression gets rewrapped to fit the line width. A test should check that the preview title still falls back to "Tubarex" when the program name is empty, and uses the name itself when one is set.